When no song recognizer is set up, the Shazam alert says so but does not tell the user where to configure one. It should name the actual settings file. The alerts should also show the recognizer's titles and artists exactly as written, never as markup or links.

Right now `makeMessageAlert` takes only a message key and an informative key, and it sets both texts straight from `Strings::localized`. The "shazam_not_configured" body therefore cannot contain anything that varies, such as the settings file path. I'll add an optional `QStringList` of arguments that gets formatted into the informative text. I'll also add a public `settingsFilePath` member on `ShazamCoordinator`. The default constructor fills it from `UserDefaults::shared().filePath()`. The injectable constructor leaves it empty, so tests can set it. `present` passes the path through `QDir::toNativeSeparators`.

Both message boxes currently call setTextFormat, setText and setInformativeText by hand. I'll route them through one shared plain-text helper, which the login alert presenter should use as well, so the recognizer's text is always shown literally. Callers that pass no arguments keep working because of the default. Tests should check that a title containing markup appears as its literal characters, and that the buttons come in the order spotify, appleMusic, ok.